A sweep or sizing study does not check the file's own design conditions the way a single run does. A bad input that the study never varies goes unreported, and it only shows up as every design failing. The study should check the inputs it does not vary first, print the same messages a single run would, and exit with a check-failure or file-error status.

Today the study goes straight into Sweep or Size. Both evaluate designs built from the file, so a broken fixed input, such as a negative pavement thickness, becomes a pile of failing designs and exit 3. I can't simply run CheckDesignConditions on the file, because the study replaces some entries. The swept fields are one set. Sizing replaces Tu, TL, Tb, B and H in every box it tries. So I'll declare those five in this header as kSizedEntries, next to the sizing code that sets them. The runner can then build the list of varied entries, and the check can skip any test that reads one of them. Each check names the entries it reads. That means a combined test like h1 minus ha is dropped as a whole when h1 is swept.

I'm also dropping the DesignPasses declaration. Callers in the sweep and in SizeBox will read result.passed directly. Before that, I still need to confirm that passed now also requires a completed run with no warnings, as DesignPasses did. Tests should pin down a few cases. A bad unvaried input exits 2 with its message. An input that is no number exits 1. A bad value in a swept field, or in a sized thickness, is not reported.